The test bus harness can kill its dbus-daemon but cannot bring it back. That leaves no way to test what the user daemon does when the system bus goes away and then returns at the same address. We want the harness to restart the bus in place, at the same address, so that programs which dial that address again reach the new bus, and so that a running user daemon can be shown to reconnect at its next check. Each daemon run should keep its own log, so that a failure in either run can be diagnosed.

Today `TestBus::Start` does everything inline. It builds the socket path from `Dir()`, starts dbus-daemon with `--address=unix:path=...`, reads the printed address line within `kProcessBound`, and chmods the socket to 0777 so unprivileged callers can reach it. Only after the daemon is up does it set `address_`, and then it opens a probe connection. `Kill` stops the child, but nothing can start a daemon again, so a test that wants the bus to come back has nothing to call.

I'll split the launch steps into a private `Launch()` that works on the instance. `Start` then only fixes `address_` once and calls it. A public `Restart()` kills the daemon, drops `daemon_` and `probe_`, and launches again. Because the address is set before the first launch and never changes, a restarted bus listens at the same address, which is the whole point for clients that redial. I'm not adding a second constructor path, because keeping one launch routine means the readiness wait, the chmod and the probe behave the same on both runs.

There are some edge cases. A killed daemon can leave its socket file behind, and the new daemon would then fail to listen, so `Launch` removes the socket path first. That is harmless on a first start, because `std::filesystem::remove` on a missing path just returns false. The log path currently is a fixed `dbus-daemon.log`, and a second run would clobber the first, so I'll number logs with a `launches_` counter. `Restart` also has to work if the bus was already killed, and `Kill` already guards on `daemon_`. The header needs `Restart`, `Launch` and `launches_`. The user-daemon test should kill the bus, see the system daemon exit 1, restart the bus plus polkit and the system daemon, then check that one notification arrives, that the next periodic check reports the update set unchanged, and that no "The connection is closed" or "poller: no updates" appears afterwards.